When a CLAP host hands the plug-in bytes that are not a whole saved state of ours, the load probably still reports success. That covers random junk, another plug-in's XML (bare or inside a state block), a header with no body, or a cut-off copy of a real state. The host then believes the project restored when it did not. The load should report failure for anything that is not a complete state of ours. The instance should keep its current sound and parameters, and the host should not be told to re-read values. A real state must still load, and that successful load should trigger exactly one value rescan.

As far as I can tell, the state path gives the CLAP wrapper no way to learn whether the processor actually took the block. The JUCE-style set-state call returns nothing, so the wrapper likely answers true to the host whatever happened. It may also request a parameter-value rescan even when nothing changed. The processor's parsing already refuses malformed blocks without touching values, as an existing bad-input test shows. What is missing is that the outcome never reaches the caller.

My plan is to give the processor a load call that returns a bool saying whether the block was a whole state of ours. Acceptance needs the header, a body that parses completely, and our own root element. The CLAP state-load callback, and the standalone holder's "load state file", then report that result instead of assuming success. I prefer this to having the wrapper re-check the bytes itself, because that would duplicate the processor's format knowledge in a second place. The rescan request must be tied to the true branch only, so a refused block causes no host traffic at all.

The edge cases are the ones the processor-level test also pins. There is an empty block and junk bytes, and another plug-in's XML either bare or wrapped in our magic-and-length framing. There is also our element as bare text with no header, and a header claiming a 500-byte body with nothing after it, or with only an XML declaration. Finally there is a truncated real state, cut in half or missing its closing bytes. An older state of ours that lacks the host extras must still be accepted. The standalone side needs to distinguish an unreadable file from one that is not a state, so the user sees the right message.

For the CLAP test, I set "VCF Resonance" to 0.75, flush, and save the real bytes. Then I feed each refused case and expect loadState to return false and the parameter to stay at 0.75. After all of them, valueRescans should still be 0 and a fresh save should equal the original bytes exactly. Loading the real bytes must then succeed and bump valueRescans to 1.